Players cannot choose their own keys: the game only accepts its built-in key map. We want settings to name keys as people write them, e.g. "Z", "left_shift" or "keypad 8", in any letter case. The name should mean the key that types it in the keyboard's layout, and unknown names should be rejected. Without a window, the name should fall back to the key at SDL's position for it.

Today the scancode helpers can turn an SDL scancode into a game key code, and they can find a scancode from an SDL key name. Nothing turns a name a user writes into the game's key code, so a settings file or command line has no way to bind keys. I am adding DikFromKeyName. It is case-insensitive and reads "_" as a space. It first looks for the key that types the name in the current layout, and otherwise uses the key at SDL's place for that name. It returns 0 when the name is not one of the game's keys. Checking only the layout would break under the headless runner, which has no window and so no known layout. Checking only the position would send an AZERTY player's "z" to the wrong key.

The test is for the windowless case. With no layout, each name maps to the key at SDL's place for it. "z" and "Z" both give 0x2C, and "Left Shift" and "left_shift" both give 0x2A. "keypad 8" gives 0x48 and "up" gives 0xC8. The misspelling "spcae" and the empty string both give 0. "mute" also gives 0, because SDL knows it but the game has no code for it. The settings parser and ResolveKeys will use this function. They treat 0 as an error or keep the default key.